The client-data check runs apart from the rest of the data checker. It searches every definition root for main-screen collections, keeps its own list of findings, and reads level files through a separate reader. As a result its findings carry element paths without the document prefix that other findings have. A level file that fails to read is silently skipped, with no finding. Names are matched with a plain ASCII lower-casing rather than the key folding the game uses. The check should run inside the checker for the one main screen, report like every other check, and match names the way the game does.

Today `CheckClientData` takes the whole vector of `DefinitionRoot`s and a `LevelFileReader`. It gathers client types, services, station types and levels with XPath over every root. It builds its findings as `{file, ElementPath("", e), message}`, so every path it reports starts with an empty prefix and does not match the paths the main checker builds from `doc.prefix`. For each level reference it reads the file into a local `xml_document` that is dropped when `CheckLevel` returns. If the name is empty, the reader is missing, or the read fails, it simply returns. The main checker is the part that knows the document's prefix and already reports unreadable files, yet a broken level file produces nothing here.

The cause is that this check owns its own inputs and output. I want it driven by the checker, which already holds every loaded document. The checker implements a small `LevelDataHost` interface. `ReportAt(element, message)` finds the document an element belongs to by comparing `element.root()` with each mirror and reports through the normal path. `ReadDefinition(from, dataPath)` first runs `CheckFile` against the referring element, so a missing file becomes an ordinary finding, then loads the file through `LoadDoc` and returns the mirror's document element. Levels read this way stay alive in `docs_`, so findings inside a level file resolve to that file and its prefix. A throwaway document would not be found by `DocOf` at all, so `ReportAt` would quietly drop the finding. That is why the host returns a mirror node rather than letting me parse the file myself. `LoadObjectAt` belongs to the same interface for other level checks and is not needed here.

The checker then takes a single `screen` node and walks `client_types`, `services`, `station_types` and `levels` as direct children. It no longer runs XPath over everything, so collections from different roots are no longer merged. The caller in `CheckGame` now has to hand in each main screen. That call site and the header declaring `LevelDataHost` and the new signature still need writing. The shared element-path helper is probably no longer needed once the checker builds its own paths.

For names, I drop the local `Lower` and use `FoldKey` from the keyed collection, so lookups fold the way the game's collections do. `IsNumbered` keeps its shape. It compares the stem with `KeysEqual` on a `string_view` prefix and checks the digits on the original name, which behaves the same for ASCII but no longer copies the string.

Edge cases I keep as they are. An empty `filename` still skips the level, now before asking the host. An empty station-type collection still suppresses the unknown-station report. Duplicate item names keep the first, because `emplace` does not overwrite. A day variant without a node still falls back to the level element for `CheckBudget`. The messages stay word for word.

Tests should cover these points:
- A client type and service referenced in different letter case are still found.
- A level reference to a missing file yields exactly one finding at the reference, from the file check, and no client-data findings.
- An unknown client type inside a level file is reported against the level file with its prefixed path.
- A finding on a service in the main screen carries the screen document's prefix instead of a bare path.